The pet view always redraws at 60 frames a second. Most of the time it shows clip rigs or the butterfly, whose pictures change only 24 times a second, so that work is wasted. The view should redraw only as fast as the current picture needs. Movement (walks, ball play, drawn pets) should stay smooth at 60.

Right now the PetView constructor sets the renderer to 60 frames a second once, and it never changes. That rate is only needed when something moves across the view: the walk, chase, fetch or bat motions, play mode, care, or a drawn breed that has no clip rig. The golden and kitten rigs play clips at 24, and so does the butterfly movie. I'll name the two rates as constants. I'll add a query that checks whether the butterfly is showing, whether there is a clip rig, and whether something is moving. After every frameAdvanced I'll push its answer to the renderer. Doing it per frame means I don't have to hook every state change, such as react, beginBallPlay, setBreed or chaseButterfly, and risk missing one.

The test should run through several states in turn and check both the query and the renderer's preferred rate after one frame. The states are idle puppy, a bubbles reaction, ball play, the butterfly, a beagle and a tabby. Between states the test waits long enough for the butterfly to return, so each case starts from the pet scene.